The FTBL checker stops after the flux rows. It never looks at the measurement and labelling sections: flux measurements, substrate label input, label measurements, peak measurements and mass spectrometry. A model whose measurements name unknown metabolites or the wrong atom counts, or whose input label fractions do not add up to 1, gets no complaint. These five checks should run as part of the full check, in pipeline order after the flux checks. The frame tests for the clean model must then expect the debug text and the pass list that the full check produces.

Right now check_all runs twelve passes, ending with check_xchFluxes. On the clean model the only debug output is the lists from passes 2, 3 and 4: the input metabolites, then further lists ending in reaction entries such as [upt, 1]. The frame test file holds that text in a single constant, kCleanDebug. Two tests compare against it. PrerequisitesRunFirstAndOnce runs a partial chain and CheckAllTwice runs check_all twice. Once pass 16 exists, those two stop producing the same text.

Pass 16, check_peakMeasurement, writes a "peak measurements:" heading and then one line per peak measurement giving its pattern. On the clean model those lines are x0000, xx-0x and xx000. So the test needs two expected texts. kNetworkDebug is the output of passes 2 to 4 only. kCleanDebug is kNetworkDebug followed by the pass 16 block. The prerequisites test runs only as far as outputFluxes and its dependencies, so it keeps the network-only text, both before and after running inputFluxes and asking again for fluxes, a pass already done. CheckAllTwice expects kCleanDebug twice. I make both constants std::string, which lets me concatenate them with plain + instead of the std::string(...) wrapper. kAllPasses gains the five new names in pass order: fluxMeasurement, labelInput, labelMeasurement, peakMeasurement and massSpectrometry. The tests that walk every pass then cover them too.

A pattern line such as xx-0x contains a dash. The test should pin the text exactly as pass 16 writes it, rather than check it against a set of valid peak patterns. The header says build_peakMap is never called and that pass 16 judges no combination, so the exact-text check is the right one.

Other parts have to move with this. The test access table needs entries for the five passes. check_all has to call them in pipeline order. The header needs the new pass rows and error codes, and it should note that CON_0403 goes to the warning text. The new measurement source file has to join the build, which I still need to check. The E. coli test should expect the network lists followed by the bare "peak measurements:" heading, because that model has no peak rows.